The write-timing benchmark for the "read first" option runs against a small sample image with few channels and a 4000-byte block 6. That does not resemble a technician's receiver, so the plain versus read-first comparison says little about real use. The benchmark should time writes on realistically full lists and state that in its output.

Today main builds the image with samples::MakeSampleImage using default options. It then puts 4000 bytes of data into block 6 and flips one bit of a channel name, so five segments get written. TimedWrite then measures a plain write and a read-first write at 115200 bps. With a near-empty channel list, the segment that actually changes is small. The time saved by skipping unchanged segments therefore mostly reflects the filler block and not the list a user cares about.

I'll fill samples::SampleOptions with a full list: 2182 channels and 254 transponders. I'll also enlarge the SAVE block to 60000 bytes so the unchanged segments carry realistic weight. The output line should mention the full channel list so readers know what was measured. The edit still lands at offset 0x44 + 5. I still need to confirm that with a full list this offset is still inside a channel name and that the larger block fits in block 6. The run will take longer, which is acceptable for a benchmark.